K and N joints are classed as gap or overlap joints by comparing the gap against -0.001, but the checks, drawings and validity tests disagree at the boundary. A gap of exactly -0.001 can count as overlap in one place, gap in another, or neither. Every part of the program should classify a joint the same way.

In the I-chord validity check, the overlap width ratio test runs only when a K/N joint has g->gap < -0.001. Elsewhere the same question gets different answers: Start_RHS_Check uses <= -0.001, Calc_Effective_Width_beov and Calc_Overlap_Ratio bail out on >= -0.001, and Has_Gap, Shows_Stiffeners and Start_Open_Chord_Check test > -0.001. So at exactly -0.001 the RHS check treats the joint as overlapped while most other code does not, and Has_Gap and Has_Overlap are both false. Wide_K_Joint and Check_Spatial_K_Gap_Section write !(gap > -0.001), which behaves differently for a NaN gap than the < forms.

I will put the classification into one predicate, Is_Overlap_Gap, and use it everywhere, with its negation as the gap case. Patching each comparison separately would let the forms drift apart again. Other places that compare gap against -0.001 still need a look. A test should fix a gap of exactly -0.001 and check that every check, plot and validity test gives it the same class.